The fuzz harness for image operation chains currently refuses a result only once it passes four megapixels, so a single input can still use a lot of memory and time. The limit should drop to a quarter megapixel, keeping each fuzz run small and fast.

Today the harness builds a small picture from the header bytes and then runs a chain of at most eight newline-separated operations. Its only guard on output size is kMaxPixels, set to 4 << 20, which is about four megapixels. Operations that scale or tile can push an image up toward that bound at several steps in the chain. Each of those steps allocates a large buffer, so memory per input is high and throughput drops. I want to lower the constant to 1 << 18, a quarter megapixel. That keeps the same check and the same place where the harness rejects results, but tightens the bound. The header comment that states the limit has to change to match.

Lowering a constant is simpler than adding per-operation caps or a time budget, and it leaves the operation code alone. The harness's comment says the refusal happens "here only", so the library's own limits stay as they are. The risk is that the fuzzer now explores fewer paths that only show up on large images. I think that is acceptable, because faults in large-image paths are likely to appear at smaller sizes too. I still need to confirm that the comparison against kMaxPixels is done in uint64_t, so width times height cannot overflow before the check.